Parts of the source tree no longer match the project's formatter settings. Long lines overrun the column limit, enum lists sit packed on one line, and the backslashes in multi-line macros are padded out to a far column. Every later edit then drags in unrelated whitespace churn, and no format check can be enforced. I want the affected files brought into line with the formatter so that running it again changes nothing, with no change in behaviour.

In the fuzz harness header, ZELK_FUZZ_TARGET is defined twice. The standalone build emits LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and the other build registers the target through RegisterFuzzTarget. Both definitions pad their continuation backslashes to a fixed column well beyond the longest line in each block. The formatter instead aligns escaped newlines just past the longest line of each macro, so the two blocks end up with different backslash columns. I'm letting the formatter set that column rather than picking one by hand. A hand-chosen column would drift again the next time the tool runs.

This is whitespace only. The token pasting (ZelkFuzz_##name, ZelkFuzzRegistered_##name), the stringizing of #name and the final line with no backslash all stay as they are. The one thing to watch is that every continuation line still ends in a backslash with nothing after it. A stray trailing space would break the macro silently.

The same pass touches other files: long enum lists go one per line, long expressions and EXPECT_EQ calls wrap, and comments reflow. The comment reflow can mangle the dashed section banners, such as the in-place editor heading, so those probably need a look and a hand fix afterwards. For verification, both configurations should compile, the fuzz replay test should still run every corpus input for each target, and a second formatter run should leave the tree unchanged.